Two benchmark sources each define their own `BenchDir` scratch-directory helper, and the two copies have already drifted. One takes a base path, and the other always uses the system temp directory. I want a single shared definition that both benchmarks use, so fixes and behaviour stay consistent.

This file defines a local `BenchDir` in its anonymous namespace. It builds a "vantro-bench-XXXXXX" template under a caller-supplied base path, runs it through `mkdtemp`, keeps the resulting path, and calls `remove_all` with an error_code in the destructor. The other benchmark has a nearly identical struct, but its default constructor always uses `temp_directory_path()`. Keeping the two copies in step by hand has not kept them alike. The plan is to drop both local definitions and include a shared "bench_dir.h" in each file.

The shared helper has to serve both call sites: this one passes a base directory, and the other constructs with no arguments. It therefore probably needs an explicit path constructor and a default that falls back to the temp directory. It must also keep today's behaviour when `mkdtemp` fails, which is an empty `path` and a destructor that does not throw. Both benchmarks should still build and clean up their directories. The build probably needs the header's directory on the include path, which I still need to check.